The MDI host interface (TzpMdiHost, set through SetMdiHost) is to go. The form already knows its MDI client area on its own, for maximizing and for refitting children after a skin change. A magnetic MDI child should still stick to the edges of its main form's MDI client area without that interface.

Today MagneticSnap picks its edge rectangle in one expression. If an MDI host is set and the form is fsMDIChild, it asks m_mdiHost->ChildArea(*this). Otherwise it uses MonitorArea(true). MaximizeArea and the WM_SKINDATA_AFTERCHANGE handler both consult the host first, but each already falls back to the form's own knowledge: MdiChildArea() in MaximizeArea, and m_mdiFrame->RefitChildren() in the skin handler. With those paths in place the host is redundant, so I am dropping TzpMdiHost, SetMdiHost and m_mdiHost. That leaves this snap code as the last user.

I mirror MaximizeArea here. I start from the monitor area, and for an fsMDIChild I switch to MdiChildArea() only when it returns a non-empty rect. An empty area, probably a child not yet attached to a main form's client, then snaps to the monitor as before rather than to a zero rectangle. The rim margin logic after it stays unchanged. A test should check that an MDI child snaps to the client area's edges, and that it snaps to the monitor area when MdiChildArea is empty.